Today a listen's rules are judged on the same shared database workers as every database call. When many listens start at once, dashboards' snapshots and students' syncs slow each other down. Listen judgements should run on their own threads, so that a burst of one does not stall the other.

Right now `Server::start` creates `databaseWorkers_` and `authWorkers_`, each sized to `QThread::idealThreadCount()`, and passes them to every IoThread through `setup.workers`. The database plug-in builds both its calls queue and its "listens" judging queue on that one database pool. Every snapshot of a listen reads the store for its rules. That means a burst of listens competes for the same threads as ordinary calls. I could make the shared pool bigger, but that would not separate the two kinds of work. So I am giving listens a pool of their own, sized to half the ideal thread count but never below 1, because `std::max(1, ...)` keeps it from reaching zero on a machine with one core.

The new pool has to reach `DatabasePlugin`. It becomes a member `listenWorkers_` on Server and is added to `setup.workers`, after `hashGate_`. The aggregate that holds those workers probably needs a matching `listens` field in the same position. I also need the constructor change in `DatabasePlugin`: when no listen pool is given, it falls back to the calls' workers, or to a thread of its own. A test should check that listen judgements no longer wait behind a long database call, and that a snapshot is still judged in the store's order.